Today, TestDatabase::KillConnections issues the server-side delete of the other attachments and returns at once. The server ends those attachments in the background, so a victim's next call may run before the shutdown has finished, and tests that use it behave unpredictably. Once it returns, the victims should already be gone.

Right now KillConnections counts the other non-system attachments in mon$attachments. If there are any, it runs the delete with the same where clause and returns the count. The delete only asks the server to end them, and that happens asynchronously. So a test that calls KillConnections and then calls straight into the victim connection can race the shutdown. Sometimes the victim meets a half-finished teardown instead of a clean isc_att_shutdown.

My fix is to return early when nothing matches. After the delete, I poll the same count query until it reaches zero, sleeping 2 ms between tries, with a 10 s deadline so a stuck server cannot hang the suite. On timeout the function still returns the original count and raises no error.

Polling the monitoring table is more direct than a fixed sleep. Even with the wait, the server may still leave a victim's second request unanswered. So the lost-connection tests should use the proxy cut only, and the header caution should explain why.